For caching_sha2_password logins, the client can only use the server's RSA public key if the server sends it during the handshake. Users want to point the client at a PEM public key file on disk instead, as other MySQL clients allow. A missing, unreadable or implausibly large file should fail cleanly rather than produce garbage.

Today the caching_sha2 helpers only get a key from the wire: ReadPublicKey checks that the packet starts with kAuthMoreData and is at least two bytes long, then returns the rest as text. Nothing loads a key from a local path. I'll add a helper next to it that opens the path with platform::TLocalFile::OpenForReading and reads in 4096-byte pieces until Read returns zero. It returns std::nullopt if the open fails or a read returns a negative count. I'll also cap the total with a constant of 65536 bytes, far more than any PEM public key needs, so a wrong path such as a large binary fails instead of being loaded into memory.

The size check runs after each append, so a file of exactly 65536 bytes passes and anything longer is rejected. An empty file yields an empty string, not nullopt, so the caller probably needs to treat that as "no key". The header needs a declaration, and the connection options still need a way to carry the path to this helper; that wiring needs a look. Tests should cover: a small PEM file read back exactly; a file larger than one 4096-byte piece; a missing path returning nullopt; and a file just over the cap returning nullopt.